Gameplay code finds the player and camera objects by passing raw string literals like "Player" and "Camera" to FindGameObjectWithTag, repeated across many components and scenes. A typo in one place compiles fine but silently finds nothing. These tags should be defined once and shared by every caller.

Right now LeverComponent::Pull looks up the player with FindGameObjectWithTag("Player") to call HitLever. The same lookup, and the matching "Camera" lookup, is repeated in the audio trigger, camera controller, billboard, checkpoint code, enemy controller, camera sequence registry, script camera node, gym scenes and player controller. Each call site carries its own copy of the literal. A misspelling there just returns nullptr, and most callers treat that as "not present" rather than failing loudly. I want a single shared header, gameplay/OneObjectTags.h, holding named constants for the one-of-a-kind objects. Every site switches to OneObjectTags::Player or OneObjectTags::Camera. The lookup API stays unchanged.

The constants need to be usable wherever FindGameObjectWithTag currently takes a string. I need to check its parameter type so that no extra conversion or allocation creeps in. The values must stay exactly "Player" and "Camera" so existing scene data still matches. A test should pin those two values and confirm that the lever still finds a tagged player.